Every modal window's Run repeats the same tail: arm the modal loop flag, run the frame loop, then close. The extras screen also fires its bonus command partway through. This copy-paste invites windows that forget a step or run steps out of order. All windows, including extras, should share one consistent sequence.

Today CGUIWndExtras::Run sets m_nModalLoop to 1 itself. When offerBonus is set and a profile exists, it then finds wnd_extras\cmd_open_qz_gameplay and fires FireCmdOn on it if it is a CGUICmdSender3; in every case it then calls ModalFrameLoop(this) and then Close(). Unlike the other windows, which only need work after the loop (a screen fade, Finish, saving the guide position), extras needs a step after the flag is armed but before the loop starts. The command probably opens another window or otherwise depends on this one already counting as modal, so I must not move it ahead of the flag or past the loop.

So I'll route extras through the same RunModalWindow helper the other windows use. I pass no after-loop step (NoModalStep()) and supply the bonus firing as a before-loop step, rather than keeping a hand-rolled special case. The lambda captures by reference because offerBonus, profile and wnd are locals that are only used while Run is still on the stack. Run still returns 0. A test should check four things: with offerBonus and a profile, the command fires after the loop flag is armed and before the frame loop; without either, nothing fires; Close runs exactly once; and the return value is 0.